Large documents are laid out in one piece per thread, cut just after line ends. When some pieces take much longer than others, for example because of dense or complex text, the other threads sit idle and multithreaded layout is slower than it needs to be. The work should be spread so that threads stay busy until the whole text is done.

Right now LayoutDocumentInPieces cuts the text into up to `pieces` pieces just after line ends and gives each piece to a thread of its own. Texts below kUnitsWorthPieces (1 << 20 units) go through one thread instead. With one piece per thread, the slowest piece sets the total time. Cost per unit varies with content, so equal-sized pieces do not mean equal work. I want to cut the text into smaller chunks of about kUnitsPerChunk (256 << 10) units and have the threads take them in turn, so a thread that finishes early picks up more. I prefer this over weighting the piece sizes up front, because it needs no cost estimate.

There are edge cases. There are still at least `pieces` chunks even when the text is short, because the function runs whatever the size. Cuts still land just after line ends, and a single line longer than a chunk must stay whole. The header comment needs updating, and the implementation needs a shared index or queue. Tests should check that the output matches LayoutDocumentOnOneThread for various sizes and piece counts, including texts just around a chunk boundary.